The date and time texts depend on the current clock and the user's locale, so tests can only check their rough shape. We need these texts to be checkable exactly, for a known moment and a chosen locale, including the conversion from UTF-8 locale output to Windows-1252.

Today NowText reads LocalNow and UserLocale inside itself. It builds the day name from tm_wday plus one, then ", ", then FormatTime with 'x', two blanks, and FormatTime with 'X', and passes the whole string through InSiteCodePage. ShortDateText does the same with only the 'x' part. Because the time and locale come from inside, a test can only assert that a comma and, after it, a double blank appear with text between and after them.

I plan to overload both functions to take a std::tm and a std::locale. The parameterless versions will just forward LocalNow() and UserLocale(), so callers keep working. The header needs <ctime> and <locale>. The caller must set tm_wday, and I will state this in the comment because strftime-style formatting does not fill it in. Tests should pin down a fixed Wednesday in the classic locale, and also a custom time_put facet that emits UTF-8 "déc.", which should come back as the Windows-1252 byte 0xE9.